The opener's default URL patterns are written out twice: once in the generated catalogue data as the allow-default-urls scope, and again by hand where the grant table is built. If the two lists drift apart, the permission description and the actual grants disagree. There should be one source for this list.

Right now the catalogue data file holds kDefaultUrls ("mailto:*", "tel:*", "http://*", "https://*") for the opener's allow-default-urls scope permission. The grant table builder separately keeps its own kOpenerUrls array with the same four patterns and walks it to fill the global "opener" scope. Nothing ties the two together, so editing one silently leaves the other stale. Since the catalogue data already owns the list, I'll have it expose the list through a function in this header, next to catalogue_entries(), returning a span of string_views in the order the URLs are tried. The grant builder then iterates that span and drops its copy. Order matters, because the scope's allow entries are pushed in sequence.

I considered a shared header constant, but keeping the definition in the data translation unit matches how catalogue_entries() already hides kEntries. A test should check that the opener global scope's allow list equals opener_default_urls() element by element and in order. While I'm in the header, I'll rewrap the two long comment lines.